When a check fails on a case that produces more than one output per point (dlpgradfield gives two), the failure description prints the wrong entry from the points or dirs inputs, or reads past the end of the array. The message should always show the coordinates of the point that the failing output belongs to.

In describe, for the "points" and "dirs" arrays, the code prints values[2 * o.index] and values[2 * o.index + 1]. That only works when each point has exactly one output. dlpgradfield yields two outputs per point, laid out as i + k·nx. For every output with index of at least nx, the code reads past the end of the array (2 * o.index is at least values.size()), which is undefined behaviour, and the diagnostic comes out as garbage right when someone needs it.

I'll recover the point index as o.index modulo the number of points, values.size() / 2, and print that index along with its pair. I'm not looking for a per-case outputs-per-point factor, since the modulo covers one or more components without extra metadata. It does rely on the output layout being component-major, so I'll state that in a comment. A test should fail a dlpgradfield case at an output index of at least nx and check that the message shows the matching point's coordinates.